The GUI tests make a window active by calling QApplication::setActiveWindow, which recent Qt versions deprecate and which gives no sign of whether activation actually happened. When the platform does not activate the window, or does so late, later focus and key assertions fail in confusing ways, or pass for the wrong reason. Every test that needs an active window should use one shared way of activating it that Qt still supports, and should fail right there, with a clear message, when the window does not become active.

Today each fixture and test calls QApplication::setActiveWindow on the host, the MDI area, the main window or a freshly shown window, and then goes straight on to set focus, send keys or check QApplication::focusWidget. The call returns nothing. Activation through the window system may be asynchronous or refused, so a test cannot tell whether the window it is about to drive is really active. Only a few places follow up with QTest::qWaitForWindowActive. Because the API is also deprecated, it adds build warnings and will have to go eventually anyway.

I want one helper, activate, next to waitFor in WaitFor.h. It activates the window through the supported route and waits until the window really is active, then returns a bool. Each call site becomes EXPECT_TRUE(activate(...)). I use EXPECT rather than ASSERT because several calls sit in fixture helpers that return a pointer, and ASSERT cannot be used in a function that returns a value. Files that do not yet reach WaitFor.h through another header need it included directly. The places that already call qWaitForWindowActive keep that call, since it costs nothing.

Some cases need care. The MDI area is activated rather than the child window, and the frmCreateCompany test activates a second top-level window and then the area again, checking that focus returns to the state box. A helper that waits for activation makes that round trip reliable. The tests should pin down that focus and key handling start only once the window is active, and that a refused activation shows up as a failure at the call itself.